The USB reader settings screen has a timer but no dialog state behind it, and nothing actually renders it. The operator needs a working settings screen, including a line menu in the terminal for `vardel settings`. Tests also need a way to substitute the rendering.

Right now `frmConfigLectorUSB::Load` only creates the `tmrOnOff_` timer that polls `CompruebaLectora`. `Unload` disables that timer and resets it. The form has no object that holds the dialog's field texts or its change flags, so there is nothing for a view to draw. I'm adding a `DialogoConfiguracion` that `Load` creates when the window is created. Its fields start with change tracking off, so the initial values don't count as edits. There is also an accessor, `Dialogo()`, whose first use loads the window. Since `Load` runs lazily that way, callers of the accessor need not load the window first.

`Unload` has to undo all of this in a sensible order. It stops the timer first so no tick fires mid-teardown. Then it hides the dialog before releasing it, which lets a modal loop like the terminal view's `MuestraModal` exit through `Oculta`. Finally it releases `vistaPlataforma_`. `dialogo_` is null-checked because Unload may run without Load ever having happened.

The header needs forward declarations and the static `SustituyeVista` seam, so tests can inject a view and nullptr restores the platform's own. A test should check that Load produces a dialog that isn't flagged as changed, and that Unload hides and drops it.